The metrics export says nothing about the status server: not how many connections it holds, not its limit, and not how often it turns connections or requests away. Operators can't tell whether scrapes are being refused or starved, so these figures should appear in the status snapshot and the Prometheus output.

The status snapshot carries a value for each configured channel, link and station, plus process-wide values such as the version. Every value is read once from its atomic. It has nothing about the status server itself. The counters the server keeps for each kind of refusal probably already exist, indexed by a StatusRefusal enum with a kStatusRefusals count. So I add a small struct to the snapshot holding the open connections, the limit and a fixed array of refusal counts sized by that count. To reach those, the header has to include metrics/counters.h and <array>. A limit of 0 means there is no status server, and the exporter then leaves all four families out rather than reporting zeros.

I choose a fixed array over a named field for each reason. Then the exporter can index by enum, and a new reason only needs one more label. The exposition splits the reasons into two families. Limit, made-room and timeout are connection refusals. Head-too-large, method, body and token are request refusals. The reserved sample count in WritePrometheusText goes from 8 to 17. The code that fills the snapshot still has to be looked at. A test should check that nothing is emitted at limit 0, and that each reason maps to its own label.